When a campaign names a file in a different case from the one on disk, the lookup that finds the file in the folder only folds the letters A to Z. A campaign that refers to "ÉTÉ.TXT" therefore does not find "Été.txt" on a case-sensitive file system, even though the game matches these names when it checks them. Names should match if they differ only in the capitals of any letter the campaign's code page (Windows-1252) has, such as accented letters and Š, Œ, Ž, Ÿ. The result should be the folder's own spelling, and other characters should be left as they are.

Right now, FileInFolder compares each directory entry with the wanted name through a local helper, SameLettersIgnoringCase. It lowers only the bytes 'A' to 'Z' and compares the two strings byte for byte. The file names are UTF-8, so an accented capital is a multi-byte sequence and is never folded. The Windows-1252 module already has SmallLetters for code-page bytes, and FromUtf8 already decodes UTF-8. The fold I need sits between the two: decode each UTF-8 character, map it to its Windows-1252 byte, make that byte small, and re-encode it.

I don't want to build this as FromUtf8 followed by SmallLetters. FromUtf8 returns nothing as soon as it meets a character outside the code page or a malformed byte. A file name in the folder can hold either one, and that name should still fold what it can and compare everything else literally. So I'm adding SmallLettersOfUtf8. It keeps characters the code page lacks as they are, and it copies through unchanged any byte that starts no whole character. To avoid two copies of the decoder, I'm moving the loop body of FromUtf8 into an anonymous-namespace NextCharacter. It advances `i` only on success, which lets the new function take the bad byte and step past it itself. FromUtf8 keeps its behaviour and still rejects on a bad sequence or an unmappable character.

Edge cases: a truncated sequence at the end, where `i + length` runs past the size, comes out as raw bytes, one per step. Folding can change the byte length, so the old size check goes away and I compare the folded strings instead. Each candidate is folded once per directory entry, and the name is folded once before the loop. The tie-break of taking the first match in byte order stays. The header comment on FileInFolder needs rewording so it no longer promises A to Z only, and windows1252.h needs a declaration with a comment.

Tests: add a file "Été.txt" and expect FileInFolder(base, "ÉTÉ.TXT") to return the folder's spelling. The existing ASCII and missing-folder cases should still pass. Unit tests for SmallLettersOfUtf8 itself, with a stray continuation byte and a character outside the code page, would be worth adding as well.